Verifying a smart-cut output decodes the same pictures twice around every join. Each re-encoded piece is first decoded and compared against the source ahead of time. Then the output check decodes the output again from the key frame before each join up to the join, which covers mostly that same piece. On long or high-resolution cuts this doubles much of the decoding work. I want each piece's ahead check to carry on through its join, so the output check no longer redecodes what the piece already proved. A failure after the join must still be reported at the right output frame.

Right now `checkFrames` walks the joins. For each one that does not simply continue the source, it marks output frames for `Check::Decode` from `qMax(key, after - framesAroundJoin)` up to `after - 1`, where `key` is the output key frame at or before the last frame before the join. The pieces were already decoded ahead in `m_pieces`. Their frames count toward `aheadDecodedFrames`, and `decodedFrames` is that sum plus what each worker's readers decoded. So the frames before a join that belong to a re-encoded piece get decoded once as the piece and again as output. The second pass adds little: the piece's coded slices are compared with the output's anyway, so only the continuation into the next segment is really new.

The piece decoder can instead park at the piece's last packet, keeping its held pictures. Later it can be fed the output's packets from the key frame at the following join until those pictures are out. If nothing complains, that gives the same proof as decoding the output from the piece's key frame through the join. I will add `resumeParkedPieces` to `run()`, after the output is read and only when both `sourceRead` and `outputIndexed` hold. It has to run before the loop that sums `m_pieces.pieces` into the report, because resuming replaces those results.

For each parked piece I need the segment after its last frame. That is a segment k whose `piece` matches and whose `pieceFrame + count` equals the piece's source frame count, with k + 1 still inside the segments. If there is none, the piece ends the output and is drained rather than resumed. Resuming several decoders is independent work, so I want the same idle-worker pool `checkFrames` uses. I will lift that pool into a small `onWorkers(items, abort, work)` helper plus `workerCount`, and `checkFrames` will use it too, keeping its per-worker `Readers`. Running the resumes one after another would waste the cores, and copying the pool code a second time is worse than sharing it.

After the resumes I read `resumedFrames()` from the decoder before overwriting the piece entry with the new result. The result probably no longer points at that decoder. Resumed frames go into a new `m_resumedDecodedFrames`, which `checkFrames` adds to `decodedFrames`. When a resume completes, I record the join in `m_resumedJoins` and credit its frames to that join's `decodedFrames` in the report. When a resume fails, the join is not recorded. The output's own decoding then still covers it and says which frame is wrong, so a failed resume never hides damage.

In `checkFrames`, `resumedBefore` skips marking a join only in one case. The join must be in `m_resumedJoins`, the segment before it must be usable, and the first frame to decode must be at or after where that piece starts in the output (`outputStart - pieceFrame`). If the window reaches further back than the piece, the normal decode stays. The header needs the two new members (hence `QSet`) and the declarations. Whatever runs the pieces ahead probably has to run them with park set, and possibly bound the memory they keep; that still needs a look.

A test should make an edge piece park, then check two cases: a correct output passes, and bytes garbled after the join fail. With garbled bytes at frame 15 the resumed decoder stops, and the report must carry "At join 1 (output frame 15): decoding output frame 15 reported". The test should also pin that the join decodes only from the join on, and that the drained case matches a full decode of the edge.